Playlist loading reads a chosen file whole, whatever its size, so an absurdly large file can stall or exhaust memory. A file far larger than any real playlist should be refused without being read. The user should see the usual "Can't open the chosen Playlistfile..." message, and the current list should stay as it was.

Today LoadPlaylist reports "Can't open the chosen Playlistfile..." for a file it cannot open and leaves the target list alone. A file it can open is read in full, and nothing bounds its size. The same need comes up for INI files, Flash headers and pictures. So I want one shared size limit per kind of file in platform::Files, with kMaxPlaylistSize for playlists, and a read that refuses anything larger before touching its contents. A playlist check written inside the playlist code alone would have to be repeated for every other reader. An oversized file should behave exactly like an unopenable one. That means the same message, shown once, and no partial load into the items.

The test belongs in the existing unopenable-file test. I write a tiny valid line, "a.mp3\r\n", and use QFile::resize to grow the file to one byte past the limit. The file is sparse, so the test stays cheap. The test should check that exactly one message arrives, that the items still hold only "old", and that a line that would otherwise parse is not added. Then I clear the messages so the existing assertions that follow still start clean.